Every connection checks each page it reads for damage, and the check costs a lot: on a long read-only scan it takes roughly 40% of the time. The check is only needed where it protects the file, which is when a save is under way. A save that meets a damaged page has to fail with the Chinese "database file is damaged" message, leave the file and its log untouched, and keep the damage from spreading. Reading alone should run without the check. The protection must also hold when a damaged page was already cached by an earlier read.

Right now `Transaction::connect` turns on SQLite's `cell_size_check` together with `foreign_keys` and `synchronous`, so the check stays on for the whole life of the connection. That gives the guarantee I want: a damaged cell is caught as its page is read, before an insert builds on it. But reads pay for it too, and a long scan is where it hurts most. The only thing the check guards is a write landing on top of damage. So it belongs to write units, not to the connection.

I'll take the pragma out of `connect` and switch it in `runControl`, since every unit's BEGIN, COMMIT and ROLLBACK passes through there. `BEGIN IMMEDIATE` turns the check on and `BEGIN DEFERRED` turns it off, which keeps a `ReadSnapshot` unchecked. After any control statement, if the connection is no longer in a transaction, the check goes back off. A small `checkPages(bool)` helper with a `pagesChecked_` flag avoids re-running the pragma when nothing changes. I could instead leave the check on and accept the cost, or switch it per statement in `execute`. The first throws away the speed-up. The second misses reads inside a unit that go through other paths. Keying it to the unit boundary matches what I am protecting.

The subtle case is a page that an unchecked read has already pulled into the page cache. Once the check is turned on, SQLite would hand the unit that cached page as it is, and the damage would go unnoticed. So when the check turns on I call `sqlite3_db_release_memory` first. That drops the cached pages, and the unit reads them again, this time with the check. The memory-mapped path is a separate route that needs covering as well. `runControl` also needs a restructure: today it returns early when the statement cannot be prepared. I want the final switch-off to run on every path, so that a failed BEGIN or COMMIT never leaves a connection that is idle but still checking.

A bare `execute` of a write outside a unit should count as a unit too. I expect it to open one through `BEGIN IMMEDIATE`, and so get the check, but I still need to confirm how that path reaches `runControl`. The state after such a write, and after the `commit()` that follows, is exactly what the tests should assert.

For the damage itself, the fixture checkpoints the WAL into the main file and reads the table's root page and the page size. It then takes the second cell pointer, just after the 8-byte leaf header, and overwrites the cell's first byte, its payload-size varint, with 0x7f. An assertion that the cell starts past `pageSize - 127` makes sure that size runs off the end of the page. A helper first proves that a plain SQLite connection, without the check, inserts into a copy of the damaged file without complaint. Otherwise the test would prove nothing. The main test runs three cases: memory-mapped reads, page-cache reads, and a page-cache read primed by a retrieve before the save. In each case the save fails with `SQLITE_CORRUPT` and the Chinese text, and `fileUnusable` holds. No transaction stays open, a bare UPDATE fails the same way, the file bytes match the damaged snapshot, and the WAL is absent or empty. Reading the file into a string needs `<iterator>`.

A second test pins down the switching itself. `PRAGMA cell_size_check` reads 0 when idle and 1 inside a `UnitOfWork`. It is back to 0 after a commit and after a rollback by scope exit. It reads 1 after a bare UPDATE, 0 after the commit that follows, and stays 0 inside a `ReadSnapshot`.